Every audio block, the instrument rewrites every source's modulation delay ring and its wrap copy, even for sources that never move. Most sources are never modulated, so this is wasted work on the audio thread. Unchanged sources should cost next to nothing, and readers must see exactly the same delayed values as before.

Today delayModValues loops over every source that has a ring. For each one it copies values q..steps-1 into the ring at modWrite modulo N. It then always copies the first ModSteps entries to the ten slots past N, so reads can run without wrapping. Most sources sit at one constant, so nearly all of this rewrites identical bits. I'll keep, per source in the header, the bits of the last value written (modLast) and how many writes in a row have had that value (modRun). defineModDelay zero-fills the rings, so it sets modLast to 0 and modRun to modRingLen.

When all of a block's values match modLast and the run has reached N, the whole ring already holds that value and I skip the source. I compare by bits, not floats, so -0.0 and NaN behave exactly as stored. A fast check does five 64-bit compares over the ten values; if that fails, it checks only the q..steps-1 range. When a source does need writing, I split the write at most once at N (count is at most 10, so it fits). I refresh the mirror only when the write touches the first ModSteps slots or wraps. Tests should run a constant source, then a change, then a constant again across a full ring, and confirm getModSamplesDelayed returns the same values as a plain full rewrite, including the wrap copy. They should also re-check this after a call to defineModDelay.